The bracket formulas for the first root (1.3 / n^0.94) and the largest root (1 - 2.1 / n^1.9) are written out by hand in both the one-at-a-time and lockstep coefficient routines. The two copies can drift apart. Both routines should get their brackets from one shared definition, with the results staying the same.

Right now compute_coefficients_lockstep and compute_coefficients_one_at_a_time each cast n to a local `order` double. Each then builds the brackets inline from first_root_scale, first_root_exponent, largest_root_scale and largest_root_exponent through std::pow. In the lockstep routine the first-root end appears twice: once as the even-order lane bound and once in the order-2 branch. If someone retunes one copy and misses another, the two routines choose different starting brackets for the same order. Comparing their results would then mix up bracket choice with algorithm differences.

I am moving each formula into a small function next to insert_root and declaring it in the header under the constants, with a comment that gives the formulas. I am not adding constexpr values or caching, because the ends depend on n and on the C library's pow. The expressions stay exactly as they are, so the doubles should come out bit-for-bit the same. Once the functions exist, the local `order` in both routines has no use left. A test should compare both routines' abscissas and weights over a range of orders, odd and even, including 2 and 4, and check that they are unchanged.